The host notebook's database accessor is called `GetDatabase`, which doesn't match the naming used elsewhere on the notebook (`Library()`, `Session()`, `SharedFramework()`). Give it a clearer host-side name everywhere it is used, so callers read consistently and don't mix it up with other database accessors.

Notebook exposes its host database through `GetDatabase()`. The bench wrapper BenchNotebook mirrors it with a method of the same name, and every caller goes through that name: the CLI context, the summary and search commands, the bench runner, the engine tests, and the two places in BenchSearches (Install and Prepare for the refine search). I'm renaming the accessor to `HostDatabase()`. That says it is the host's database and keeps it apart from anything the framework itself reaches.

The rename is purely mechanical and behavior does not change. It still returns a reference to the same member. I'm renaming outright instead of keeping a forwarding alias, so the compiler reports any caller I miss. BenchNotebook gets the same rename so its internal helpers (Hand, RefineStart, Hits, HitCount) stay consistent. No new test is needed. If the existing tests and benchmarks build and pass, that confirms nothing was left on the old name.